Clicking the info icon below a placed part in the builder does nothing: no part-information dialog opens. It should open over the builder and show the selected part type's name, its description and an animated picture of the part, and Escape should close it. The dialog and the per-type texts and pictures come from shipped data. Nothing checks that this data is complete, so a missing picture or description would only show up as a blank or broken dialog for that one part. The data tests should catch this for every part type, and also confirm that the small dialogs' sliders are laid out correctly.

Today the small-dialogs data test only checks that each slider is a GKIScrollBar with GKSS_HORIZONTAL set, and that button 21007 exists. It says nothing about how the slider's parts are laid out. The part-info hook elsewhere is an empty stub, and nothing reads the information dialog's interface or its texts and pictures. Once the dialog is real, the data it depends on has to be pinned down here, next to the other front-end data checks.

For the sliders, I want to check the geometry of `parts`, not just the style. The decrease arrow starts at offset 0. The increase arrow ends exactly at `Bounds().w`. The track fills the gap between the two arrows, and the thumb starts at the track's offset. The track must also be more than four times the thumb's size, so the knob has room to travel. Without these checks, a slider with overlapping or zero-size parts would still pass.

After the sliders, I reset `loaded` and load "InfoPart.gkv"/"InfoPart.gki". I check that 29001 is a push button and that 29003 and 29005 are edit fields. I also check that 29002 carries GKHS_TRACK, because the picture advances its frames from its message callback and won't be stepped without that flag.

The bigger check is a sweep over every part type, 0 through 280, against the parts volume and "InfoParts.gkv", with "Info.gkt" loaded under base id 7001. I could test a handful of known types instead, but a sweep is what catches the one type someone forgot. For each type that has a PART animation, there must be a matching InfoPart animation. Types without a "Part<n>.par" are skipped for text, and the rest must have an entry at 7001 + type. That entry has the type number before the first tab, a non-empty name between the first and second tabs, and non-empty text after the second tab. I use ASSERT for the missing-entry and missing-second-tab cases, since parsing further would be meaningless there. I also require more than 100 described types, so an empty or wrongly mounted volume can't pass by skipping everything. At the end I unload the text block so it doesn't leak into later tests.

Other pieces have to land alongside this. PartInfoStep should show the dialog for the given part, temporarily making it the selected part. The front-end reset needs to clear the dialog's state. The dialog itself needs tests: its name, description and picture callbacks, and the picture waiting on frame 0 until that frame has been drawn. A playfield golden test should open the dialog via the info icon and close it with Escape.